Restoring a backup today stops at the first file that does not match its manifest, and the message names only that one file. If several files are damaged, nobody learns which ones, and nothing can be restored, even files that are perfectly good. Restore should check every file of the backup and report every unsound one by name. By default it should still refuse and replace nothing. When the user asks for the sound files only (`--sound-only` on the command line), it should bring those back and leave the unsound ones as the run folder has them.

Right now `restoreBackup` reads the manifest and hands it to `verifyBackup`. That function walks the entries and returns false as soon as one file is missing, is not a regular file, has the wrong size, or fails its sha256 check. The reason goes into `report.error`, and restore returns before the run folder is ever held. So one damaged table hides every other fault, and the good files are held hostage to it.

I want to check each entry on its own, so I'm replacing the all-or-nothing function with a per-entry one, `unsoundness`, which returns an empty string for a sound file and a reason otherwise. Each reason is prefixed with the entry's path, including the case where `sha256File` itself fails, so every message names its file. `restoreBackup` collects the sound entries into a vector and the reasons into `report.unsound`, a new field of `RestoreReport`. It also gains a `soundOnly` parameter. Without it, any unsound file makes restore give up with an error that counts them and says nothing was replaced, and it still returns before `hold` is called, so the existing test that expects no hold on a bad backup keeps passing. With it, staging runs over the sound list only.

I could have kept `verifyBackup` and added an "all reasons" mode, but a function that judges one entry is simpler. It lets the loop in `restoreBackup` decide both what to report and what to stage. Staging still uses the loop index for temp names, now the index into `sound`; that only has to be distinct per staged file, so the change in numbering is harmless. If every file is unsound under `soundOnly`, nothing is staged. What happens after that, including how `ok` and `restored` are set, is in the code past what I'm touching, and I should probably look at it.

The command-line tool has to change with this. `restore` passes `soundOnly` through and prints each unsound entry. On a refusal over unsound files it points the user to `--sound-only`. When it restores only part of the backup, it exits with 1 rather than 0. The argument check accepts a third argument only for restore and only when it is `--sound-only`, and the usage line mentions it. Other callers of `restoreBackup` will need the new argument; I should check for them.

The test should spoil two files by flipping a byte and then run restore both ways. Without the flag, restore must fail with zero files restored. With it, restore must succeed and restore the remaining four. In both runs the unsound list must name exactly the spoiled files, in manifest order, each message starting with the path and ": ". Afterwards the run folder should match the backup except for the two spoiled files, which keep the run folder's earlier contents.